When a render process is launched, the uncaught-exception stack-size switch lands in the middle of the child's command line, before the caller's own switches. It should come last, in both places that build the child's argv, so the configured value appears in a predictable spot and probably takes precedence over any conflicting verbatim switch.

Right now RenderProcess::Start builds the argument list in this order: the type switch, the IPC fd switch, then UncaughtExceptionStackSizeSwitch when uncaught_exception_stack_size is positive, and only then the caller's switches, copied verbatim. Runner::Run builds its "argv" array in the same order. If a caller also passes --uncaught-exception-stack-size among the switches, the result depends on how the child parses repeated switches. I expect the last occurrence probably wins, which would let a stray switch silently override the options field. I could strip matching entries from switches, but the field is documented as verbatim, so rewriting it is more intrusive. Moving our switch after the caller's switches is simpler and easy to explain.

The positive-only condition stays the same, so zero or a negative value still adds nothing. Both launch paths have to move together so they don't disagree. The comment on the field in RenderProcessOptions should say the switch is passed last. A test should check three things. With a positive size, the switch is the final argument, after the caller's switches, whose order is kept. With a size of zero, no such switch appears. Runner's argv has the same ordering.